Two test files play the same Cocoa Cove chocolate run by hand. Each shifts the clock, does a first start, clicks Play and Cocoa Cove, runs the chocolate works' opening, then fires three shots that end the game. The same four steps and their coordinates are copied in both places. Any fix to the run has to be made twice and can drift apart. The run should be written down once and shared.

Here, in the killed case AtAFactoryGameOverInAPort, the lambda sets hand.shift to 1000, calls FirstStart, clicks kMenuPlay at frame 50 and kCocoaCove at frame 70, and runs PlayChocolateOpening at kChocolateWorks. It then clicks 790,540 at 15000, 15300 and 15600 before it stalls at 18000. The payment case TheQuestDelivered in another test file repeats that sequence exactly. The cause is plain duplication, and kChocolateWorks probably exists in both files only for this run.

I want one inline helper, PlayCocoaCoveChocolateToItsEnd, in the shared header next to PlayChocolateOpening. Its comment will record what the run yields: eight truffles, a week, $596, and the game-over panel at about 18 s. Both cases then call it. I will keep the spot coordinates local to the helper rather than make the header depend on each test file's constants. After that, kChocolateWorks has no users in either file and goes. kMenuPlay, kCocoaCove and the other spots stay declared here. The killed case should still stall at 18000 and expect the same saved lines, so the tests themselves should pin that nothing changed.